The seven video portal page paths are hard-coded in the portal pages class, so changing where a portal page lives means a code change and a rebuild. The page addresses should come from configuration, like the portal hosts already do, so they can be updated without touching code.

Today PortalPages keeps a static list, paths(), in step with options(). Its address() looks up the option's index and appends the matching path to sites.portal(option). Only the host is configurable. The path, including Option5's query and percent-encoded fragment, is fixed in code. The live TV channels had the same shape and are moving to named addresses in a site definition, expanded with a base value. I want the portals to follow that pattern rather than adding a second lookup in sites.ini just for paths. So address() will fetch the "video-portals" definition from sites.definitions(). It will take the address named by the option in lower case and expand it with "base" set to the portal host.

The index check against options() still returns empty for an unknown option. paths() goes away, so callers of it probably need a look. The definition file needs entries option1 through option6 and option8, since there is no Option7. Each should keep the exact old path, with Option5's query and fragment intact. A test should pin each option's expanded address to its previous host-plus-path string, and an unknown option to empty.